When the settings store cannot be written (a read-only file, a locked folder, a full disk), the programs only print a line to the console, which a desktop user never sees. Window layout, fonts and the viewer's bookmarks are then silently lost at the next start. The viewer also has its own check, and it complains whenever the status is not clean, even when the store was written fine and only contains lines it could not parse. A failed write should be told to the user once per run in a message box, with the system's reason when one is known. Both places should judge failure the same way.

Today `Settings::flush` calls `sync()` on the store and reads `status()`. It counts a failure as an `AccessError`, or as a `FormatError` on a file that `QFileInfo` says is not writable. It reports only if a write was due (`state().written`) and the store has a file name, and then only through `qWarning`. The viewer's `Shell::saveSettings` keeps a second, looser copy: it syncs and warns on any status other than `NoError`. That means a store with unparsed lines, which keeps its `FormatError` from reading, makes it warn after a good write. Neither path reaches a GUI user.

I want one judgement, so I am moving the sync and the classification into a public static `Settings::syncStore(QSettings *)`. It returns whether the write held, and both `flush` and the viewer call it. A store without a file name counts as success, as the old guard implied. `flush` now syncs only when something was written, and the destructor still writes silently after that. The report itself goes into a local `reportUnwritable`. It always logs the `qWarning` line. It shows a dialog through `Utils::warning` only once per run, tracked by a new `reported` flag in `SettingsState`, and only when the running instance is a `QApplication`. Command-line tools with a bare `QCoreApplication` therefore never try to pop a window.

For the reason text I considered taking it from `QSettings`, but its status gives no errno. Instead, `unwritableReason` probes with `access(W_OK)`. It checks the file if it exists, or the folder if it does not, and then the folder in any case, because the store is replaced by a new file renamed into place. It returns `qt_error_string(errno)`. A full disk passes both probes and so yields no reason. In that case the message carries just the path, and I must not invent a cause. The texts go through `QCoreApplication::translate` under the "ravo::Settings" context, since the code lives in a namespace-level helper and not a QObject.

Tests should pin down several cases. `syncStore` returns false and reports for a read-only store file or a read-only folder. It returns true without reporting for a writable store that holds unparsable lines. A second failure in the same run logs but shows no second dialog. Under a plain `QCoreApplication` no dialog appears at all. The viewer's settings should still save through the same path. Its bookmark collection moves into a helper there, which I should check keeps the same keys.